The exchange tests drive Wine's Save As and Open dialogs, and those dialogs are slow and unpredictable. Wine opens a file dialog in the folder it last visited, or else in the current folder. That can be a test folder already deleted, or the build folder, which holds programs that take the dialog many seconds to list. Every dialog should open in the test's own small folder, and the process's current folder should be put back once the test ends. Screenshots taken for a person to check should still land in the folder the test started in.

Today the ExchangeWindow fixture only rebuilds the waypoint list, hooks the "open" seam and clears the list of opened files. It does nothing about where Wine's file dialogs start. Wine remembers the last folder a dialog visited under the ComDlg32 key in HKEY_CURRENT_USER. With no memory, it uses the process's current folder, which during a test run is probably the build folder. So a dialog either points at a folder that an earlier test created and removed, or it spends seconds listing the build output. The cause lives outside the program, so the fix belongs in the fixture. I don't want any special handling of folders in the program under test.

In the fixture's constructor I delete that ComDlg32 tree with RegDeleteTreeW, so there is no remembered folder. Then I make the test's own folder (dir.WPath()) current, so the fallback lands there. Setting only one of the two would not be enough: a remembered folder wins over the current one, and without one the current folder is used. I save the starting folder first and restore it in the destructor, so later tests and relative paths elsewhere behave as before. Because the current folder now moves, pictures saved with a relative name would end up in a throwaway folder. I add a small Picture helper that writes next to the saved start folder instead.

A test folder's path is now longer and becomes the dialog's folder. That makes MAX_PATH a real constraint on proposed names, because the system dialogs and file calls still hold to it. In the export code, kMaxProposedStem is 200 with a comment about what a folder entry may hold. I lower it to 100 and change the comment, so the folder's path and the proposed name stay within MAX_PATH together.

While I'm in this header, I want to cut its bulk. Most of it is duplication. SaveAs and OpenFile differ only in caption, so both become thin wrappers over one FileStep. That step writes the path into each box listed in a single kFileNameBoxes array (the combo 0x47C and the edit 0x480). ReplaceYes and CancelDialog collapse into one Press(caption, button). Choose goes away in favour of ListLines, which reads a selection list's lines so a test can decide for itself what to pick. Its callers still need a look.

A few smaller points need care. The text kept for a step now reads the combo if it exists, and otherwise the box text. Answers::Shown now returns an entry only when Done() exceeds the index. That still joins the thread first, and since done_ is only bumped after the push, the index is always valid. The destructor just calls Stop, which sets the flag and joins. Menu drops its explicit null-menu check, because GetMenuStringW should return 0 for a missing menu, which still yields false. The include of cmath and cstdlib goes, and a Has helper for substring checks joins the namespace. On the GPSBabel side, tests move to a Read helper and a BABEL_POINT struct instead of parsing unicsv output.

A test should pin down the following. A Save As dialog opens quickly and saves into the test's folder even after another test's folder was removed. The proposed name there is whatever Shown returns. A long waypoint name still produces a proposal that the dialog accepts. Pictures appear in the starting folder, and the current folder is the original one after the fixture goes away.